The DMR ID search helpers can only be used with a window. They ask questions through the prompt interface, write straight into the loaded codeplug, and depend on the codeplug's field readers. Because of that, the headless `iddb add` and export commands cannot reuse them. Contact names built from a template such as "%F %L" also need to keep accented and other non-ASCII letters inside their words. The wanted result is a set of helpers that never prompt, split UTF-8 names correctly, and can turn a record into one CSV line that stays one row even when a field holds commas, quotes or line breaks.

Today this file does more than searching. `templateWords` parses the NAME template and, when the first word can't be read, asks a Yes/No/Cancel question and falls back to `DefaultNameTemplate`. `showSourcesNoticeOnce` reads and writes the settings block and informs the user. `addSelectedRecords` and `addAllRecords` check that a codeplug is loaded, filter and dedupe the selected rows, build `Contact` objects, merge them, and report the counts, all through `Prompts`. That ties the searcher to codeplug, settings, prompts, contact transfer and `WordReader`. A command-line `iddb add` has no window to answer those prompts, so the logic has to be split.

I want this file to keep only pure transformations. Template parsing becomes a function that returns the words, or nothing when the template yields no word at all. The question about using the default template moves to the caller, which can ask in the GUI or fail with a message in the CLI. The adding flow, the once-only sources notice and the merge call move out as well. Probably the flow lands in the operations layer the CLI now includes for contact adding and export. I still need to check exactly where each piece lives and update every caller of the removed functions. That means the header declarations, the GUI handlers, and whatever called `showSourcesNoticeOnce`.

For splitting I'll stop relying on `WordReader` and use a small local splitter. Separators are bytes at or below 0x20 and the comma. The check casts to `unsigned char`, so UTF-8 continuation and lead bytes (0x80 and up) are never separators. A multi-byte letter therefore stays inside its word. The splitter skips runs of separators, so leading blanks or doubled commas don't produce empty words. It returns false once the requested index runs past the last word. The string overload returns an empty word in that case, so a record with only one name gives an empty %L rather than garbage. The template loop is still capped at `MaxTemplateWords`.

Edge cases I'm keeping in mind:
- A template that is empty, or only blanks and commas, now gives nullopt rather than a prompt. Callers must treat that as "invalid template".
- Since commas separate template words, a comma in the template can never become literal name text.
- `contactNameFromTemplate` keeps its %F/%L/%C/%CT handling and case-insensitive matching. Only the name splitting changes.

I also want a plain CSV line per record, covering radio ID, callsign, name, city, state, country and remarks. A field is quoted when it contains a comma, a double quote, a CR or an LF, and inner quotes are doubled. Other fields are emitted unchanged and unconverted. That keeps the line one row even if remarks hold a newline. This differs a little from the export's own quoting, which only checks commas and quotes and transliterates characters. That is deliberate: this line is for contact building, not for a radio's charset.

Tests should pin down several things. Word extraction should be checked on names with accented letters, leading and trailing blanks, tabs and multiple commas, and on an index past the end. A blank or comma-only template should yield nullopt. %F and %L should work on a single-word name. CSV quoting should be checked for a plain field, a field with a comma, a field with embedded quotes, and a field with a line break, with the column count staying at seven in each case.